The terrain figures tool reports "far", how much farther from the sea the highest 1 % of land lies than the land on average, against a goal of at least 3. A low number cannot be read on its own, though. It may mean the relief puts its peaks in the wrong places, or it may mean the world's coasts allow nothing better, as with thin or small islands. Each seed should also report the most that figure could reach on its land, in the per-seed table and in the summary ranges. Separately, the tool's default relief and rivers should follow the terrain presets (relief 50, rivers 70) rather than a hard-coded 50 and 50.

In `hypsometry` I already have `land`, with each land cell's height and its distance from the sea in `second`. I also have `top`, the size of the highest 1 %, and `distances`, the sum over all land. `f.far` is the mean distance of the last `top` entries of `land` divided by the mean over all land. That is the highest 1 % if `land` is ordered by height, which the loop over its tail implies. The goal check in `figures` wants `f.far >= 3`. Nothing gives the ceiling for that world: the ratio you would get if the highest 1 % were exactly the farthest 1 %. So when a seed misses, I can't tell whether the relief misplaced its peaks or the world's shape capped them. The relief work in the other files now ties height to distance inland, against the farthest land. That makes "how close to the best" the question worth asking.

The ceiling comes from the same data. I take every land distance, pick the `top` largest, average them, and divide by the same mean over all land. I guard that denominator with the same `std::max(1e-9, ...)`. With the same `top` and the same denominator, `farBest` is never below `far`, and the two line up column for column. I copy the distances into a `std::vector<std::uint32_t>` and use `std::nth_element` to put the largest `top` at the end. A full sort would also work, but at the default 4096x4096 there can be millions of land cells, and only the partition matters, so nth_element's linear average cost is the better fit. I can't reorder `land` itself, because its order by height is what `far` and the median rely on. The copy costs one more 32-bit vector the size of the land. That is transient, and it is probably outside whatever `bytesPerCell` measures, but that still needs a look.

I don't add the new figure to the goals. The `met` condition still asks only `far >= 3`. The best value is there to interpret a miss, not to be a target. Ties in distance don't matter, because only the sum of the top `top` values is used. A world with very little land would give `top` of zero, but `far` already divides by `top`, so this adds no new exposure there.

Reporting needs three places kept in step. The header gets a "best" column of width 5 after "far". The per-seed row gets a matching `%5.2f` and the `f.farBest` argument in the same position. I have to recheck the order of the long argument list carefully, since a shift there prints silently wrong numbers. The summary also gets `range("far best", &Figures::farBest)` next to "far". The file's header comment explains "best" in its description of `far`.

For the defaults, I initialise `Options::relief` and `Options::rivers` from `TerrainOptions{}` so the tool can't drift from the presets again. The usage comment then says relief 50 and rivers 70, the presets. The benchmark moving to rivers 70 suggests that is where the preset now stands. The `--relief` and `--rivers` flags still override as before.

For checking, the relief test in the other file already compares the highest-land ratio against the farthest-land ratio on synthetic worlds. That test wants the ratio above 0.9 of the best, so the tool's new column should usually sit near `far`. The things to pin down are that `farBest >= far` for every seed, and that the two are equal on a constructed terrain whose height order matches its distance order. I'd also run a few seeds at a small size to see the columns line up under their headings.